When the cloud browser cannot reach the server, for example when a folder fails to open, the user gets no lasting sign of what went wrong. Worse, when the server session has expired the action just fails, even though logging in again would fix it. The browser window should show a non-blocking line under the file list that names the failed action and its reason, and it should clear once a later action succeeds. When the session is gone and cannot be renewed, that line should offer a way to reach the login dialog. That way the user can recover without restarting the client.

The browser model already reports to its view through an interface with timer hooks, ShowMessage and Confirm. Nothing there suits a persistent, non-modal notice. Today LoadPage treats a zero result from OpenFolder as failure and stops quietly. The model is getting a RunServerAction wrapper that retries once after renewing a lost session. It records a status text plus an offerLogin flag and reports them through a new ShowStatus view method. This header, the window class, has to implement that override and hold the widgets for it. A modal ShowMessage would be the obvious thing the code points to. But a listing that fails on every refresh tick would then spam dialogs, so I want a line that stays visible and can be replaced.

In the window I add a status_ container with an icon, a statusText_ label and a statusLogin_ QPushButton, all hidden by default. The window does not own login, so the constructor takes an openLogin callback. I append it after parent with an empty default so existing callers still compile. The button posts that callback rather than calling it directly, the same deferred pattern openTransferList uses. The button should probably appear only when offerLogin is true and openLogin_ is set. An empty text hides the whole line. LayOut also has to reserve room for the line when it is visible.

For tests I expose StatusText(), which returns "" when the line is hidden (it checks isVisibleTo, so it works before the window is shown), and StatusLoginButton(). A test should pin down four things. A failure shows the failure text plus the reason. A session loss shows the login button. Clicking it invokes openLogin. A later success hides the line again.